The converter writes tagged output only as PCM today: WAV, FLAC, or raw float. A DSD source such as a DSDIFF or DSF file can't be saved as DSD while keeping its metadata. We want DSF output that carries the track's tags and embedded pictures, and DSDIFF output. DSF files keep their metadata in a single ID3v2 tag at the end of the file. That tag should hold the same fields and pictures a WAV output gets, so tags survive whichever format the user picks.

Today write_wav does everything in one place. It rejects RF64 files and opens the WAV with TagLib. Then it sets the ID3v2 tag's properties from id3_properties(tags) and adds one AttachedPictureFrame per picture, handing ownership to the tag through release(). Finally it puts the same property map on the INFO tag and saves as ID3v2.4 with all tags. The ID3 filling logic is stuck inside a function bound to a TagLib WAV file. A DSF writer needs the same tag as bytes it can append to its own stream. TagLib's file classes give it nothing to attach to.

So I'll move the property and picture filling into a local helper, fill_id3, that works on any TagLib::ID3v2::Tag. write_wav becomes the RF64 check, the open, fill_id3 on the file's tag, the INFO properties, and the save, with its behaviour unchanged. The one difference is that id3_properties runs twice instead of sharing a map. That's cheap, and it keeps the helper self-contained. A new exported function, render_id3v2, fills a free-standing ID3v2::Tag and returns render() as a byte vector. I'd rather do that than have the DSF writer build ID3 frames by hand, because then WAV and DSF can't drift apart in how they map fields or picture types.

The header needs the declaration plus the cstdint and vector includes. Tags with no fields and no pictures probably still render a valid, minimal tag or an empty vector, and the DSF writer must handle either. I also need to check that the rendered tag is v2.4, as the header comment promises, and not whatever version render() defaults to. A test should parse the rendered bytes back with TagLib. It should check the fields, the picture type, the MIME and the data, and that WAV output still carries identical ID3 and INFO content.